When the device sends back a reply for the time zone, user setup or system settings that cannot be parsed, the settings object does not fall back to the last values the device confirmed, so it can hold unconfirmed values. A bad reply should leave the settings matching the device's last known state and log a clear "json error" message.

Today UpdateCfgTimeZone, UpdateUsrSetup and UpdateSystem all pass their payload through decodeReply and return early when it fails. Each settings object pairs a working copy with a device copy: the network group in UpdateUsrSetup is built from mNetwork and mNetworkDevice, and mNetwork is written back from network.working even when decoding fails. A failed decode is probably not undoing edits made to the working copy since the last good reply, so the user sees values the device never accepted. I think the cause is the helper these handlers use, not the handlers themselves.

I plan to switch these three handlers to decodeOrRestore, which on failure should reset the working copy from the device copy, and to give the log text a "-> json error" suffix so the cause is clear. I'm not writing extra restore code in each handler, because the early returns and UpdateUsrSetup's write-back of network.working can stay as they are. I still need to check that decodeOrRestore keeps decodeReply's success behaviour, and whether other handlers also use decodeReply. A test should feed a malformed payload and check that the working values equal the device values and no signals fire. It should also feed a valid payload and confirm that the result is the same as before.